The STARS simulator can only serve a fixed, healthy world. A client cannot be tested against a flow controller that drops off the server and comes back, or against a server that hangs and then recovers. Stopping the whole process with SIGSTOP is too coarse and cannot target a single controller. I want an opt-in `--commands` mode that reads commands from stdin, one per line, typed by hand or written into a FIFO: "drop NODE", "return NODE", "mute" and "unmute". Each command prints its answer to stdout. This lets scripted and manual tests exercise outages while the simulator keeps running.

Today `main` parses its options (port, listen, keys, tau, period, challenge, verbose, make-key-file, count), reports the keys, and installs the SIGINT/SIGTERM watcher before running the event loop. Nothing reads stdin, and nothing can change the simulator's state from outside once it has started. The simulator side is gaining `control(const QString&)`, which parses a command line and returns an answer or an "error:" text. It is built on `setControllerPresent` and `setMuted`, and `SimulatedFlowController` gains `restart()` so that a returning controller comes back with automatic updates off. This file only needs to feed lines into `control` and print what comes back.

I read stdin through a `QSocketNotifier` on `STDIN_FILENO`, parented to the app, so everything stays on the event loop thread and `control` never runs concurrently with client handling. A reader thread would need locking or queued calls for no gain. A TCP control port would collide with the simulator's own listening setup. Signals cannot carry a node name. The mode is opt-in because stdin is often a terminal or /dev/null in ordinary runs, and silently consuming it would be surprising.

Reads come in chunks that need not line up with lines. I keep the unfinished tail in a heap `QByteArray` and delete it when the notifier is destroyed. Every complete line is handled, however many arrive in one read. If a partial line grows past 4096 bytes with no newline in the buffer, I discard it so the buffer cannot grow without bound. A read returning zero or less disables the notifier. Otherwise a readable EOF would fire forever, and end of input should simply mean no more commands, not shutdown. This means a FIFO whose writer closes stops being read; that is worth stating in the comment. Blank lines give an empty answer, and I print nothing for them. I flush stdout after every answer because the reader is probably a pipe, and block buffering would leave a test waiting.

The help text should name the four commands and point to SIGSTOP/SIGCONT for stopping the whole process. Tests should drive `control` directly. Drop and return answers should read "NODE is gone" and "NODE is back", and an unknown node should give the error that lists the valid nodes. Listeners on the bare node name should hear "_Disconnected" and "_Connected". While muted, nothing should be read, accepted or sent, and waiting work should be served after unmute.